Several test fixtures build a team player by hand in the same way: create the player, set its id, first name and surname, and sometimes its number, then add it to the team. This boilerplate is repeated across test files. One shared way to add a test player is wanted, so the fixtures stay short and consistent.

In this fixture's setup, the loop over the two id/surname pairs creates a TCNPlayer through CreateCNObject into a TInstantRef. It sets the id, the first name "Anna" and the surname, then hands ownership to the team with AddPlayer(player.release()). Other fixtures repeat the same steps in their own forms. One adds with get() and then releases, another also sets a number, and a third keeps the returned pointer. The duplication is the whole problem. A small helper in a support GameBuilder header can take the team, id, name, surname and an optional number, add the player and return it. That covers every caller, including those that store the pointer.

I include the header and turn the loop body into a single AddTestPlayer call with name[0], "Anna" and name[1]. The loop ignores the return value, and that is fine. The helper has to pass ownership to the team exactly as the old code did, so no player is freed twice or leaked. The existing tests, including the ones that reach players through Player(index), should keep passing unchanged.